A client request that arrives right after the device connection handler is constructed, such as one that turns scanning on or off, can race with the constructor's own setup of the scan thread. This can crash the process or leave a stray scan running. Requests sent immediately after startup should be handled reliably.

The constructor currently starts `m_listenThread` (the control loop in `listenMessage`) first, and only then assigns `m_scanThread`. The control loop is the only other code that replaces the scan thread. So a request served in that window can write `m_scanThread` while the constructor is still writing it. That is a data race on the `std::thread` object. If the loop's new thread is already in place, the constructor's move-assignment onto a joinable thread calls `std::terminate`. Otherwise, one of the two threads gets lost without being joined.

I could guard `m_scanThread` with a mutex, but reordering is enough. Starting a `std::thread` synchronizes with the start of its function, so if the scan thread is assigned before the listen thread starts, the loop always sees a fully set-up `m_scanThread`. From then on it alone owns that member. With scanning off, the scan thread still exists and ends at once, but it stays joinable. I still need to check that the loop joins it before replacing it, and that the destructor's join order still holds. A test should construct the handler and immediately send scan toggles many times, with no crash and no race reported under a thread sanitizer.